Several test fixtures each carry an identical copy of the setup that opens the fixture library once per suite, asserts that it opened, frees it afterwards, and keeps it in a static pointer. Keep that setup in one place, so that every suite using the fixture library shares it, changes happen once, and new suites do not copy it again.

Today LibraryTree, LibraryPages and EditionDiff each derive from ::testing::Test. Each one declares a static SetUpTestSuite that calls library::LibraryFile::open on QUILLORA_FIXTURE_LIBRARY, releases the result into a static library::LibraryFile* file, and asserts it is non-null along with the error text. Each also has a TearDownTestSuite that deletes the file, and an out-of-class definition of the static pointer. The copies are identical, so a fix to one, such as the error message or the ownership, has to be made three times.

I'll move this into a shared base fixture, WithFixtureLibrary, in a header the suites include. The suites then derive from it and keep only their own helpers. The tests still use `file`, and EditionDiff's folding() reads `file->foldTable()`, so the base must expose a static `file` under that name, reachable from static members, and must keep the per-suite open-once lifetime. Because gtest looks up SetUpTestSuite and TearDownTestSuite on the derived class, static hooks placed on the base are probably still called for each suite. I'll confirm that while writing the header. The existing tests must still pass unchanged.